The admin command-line tool has no way to create an account. Today an operator can list, close, activate, deactivate and unlock accounts, but a new employee's account cannot be made from the command line, and nobody should have to choose a password for someone else. What is wanted is a command that takes the person's name and a mail address and creates an activated account. The owner is mailed a link to set their own password, and until they use it no password opens the account. A name already in use, in any letter case, is refused, and any mail domain is accepted.

The parser looks up the first word in kCommands, notes whether that command takes a name, and then walks the remaining arguments. It handles per-command options through OptionValue, such as --address for unlock, and after the loop it checks for required pieces: the name, and --at for close. A new "add" entry takes a name. Unlike unlock's --address, its --mail option is mandatory, so I need a have_mail flag and a usage error, "add needs --mail ADDRESS", when it is missing.

I deliberately don't refuse an empty --mail value in the parser the way --address refuses one. An empty address is a matter for the command, and the command gives a reason ("the mail address is empty") alongside its other checks: quotes, control characters, a missing "@", and so on. Splitting that validation between the parser and the command would give inconsistent messages. The parser only records the address in line.mail, and Run passes the trimmed name and mail to AddUser. Because the option is read before the name, it can come first, and "--" still allows a name that starts with a dash.

Beyond this file I need kAdd in the Command enum, a mail field on CommandLine, and a dispatch branch. The help text must describe the command, including the link being valid 60 minutes once sent. Parser tests should pin down option-first ordering, a dashed name after "--", and an empty --mail passing through as empty. The command's own tests cover refused names and addresses, and check that the account, the reset job and the correction are all written.